When a conversion finishes, the notice on standard error lumps everything together. The front end cannot tell a harmless remark from a real problem. A P31 image cut short, one that is really a D88 file renamed to .P31, a D88 sector with a read-error status, and a 2HD or 1DD disk read as 2D should all raise a warning. A blank disk, a file a byte too long or too short, a wrong size field, and things merely left behind should not. Users need the notice to warn exactly when their output may be damaged or the input is doubtful.

The conversion already writes lines into a notice. The other files are extending what those lines say. A P31 image now gets a "Short:" or "Long:" line, with the cylinders it leaves blank. It also gets a "This may not be a P31 image:" line when its first track holds what decodes as a D88 header whose disk size matches the file length. A D88 image gets "A 2HD image:" or "A 1DD image:" lines for media types that D88 knows but a P31 image cannot hold, and a separate line for a media type D88 does not know at all. What is missing is a judgement on top of the text: a warning flag that is set only when some line reports damage or a doubtful input.

To check the D88 look of a P31 file, I need the track table shape worked out from raw header bytes, not from the open D88 state. So the walk in D88TrackTable becomes a function of the offsets alone, and D88TrackTable calls it. The P31 reader saves the first D88_HEADER_SIZE bytes of track 0 for that check. IsD88MediaType now goes through a name lookup instead of the old modulo test, so the notice can name the disk.

The hard cases are the lengths. P31ShortfallOf finds the first blank cylinder from a span of heads times the P31 track size. It then works out how many whole sectors the last partial cylinder keeps. A file of 100,000 bytes leaves cylinders blank and must warn. A file ending 100 bytes into cylinder 39 breaks that cylinder off and must warn too. A file one byte short should not warn, and neither should a file one byte long. The whole-sector count starts at SECTOR_DATA_SIZE, so a byte lost past the data half of the last slot costs no sector data. The lines stay, but no warning. A blank disk is remarked on and is no warning. For D88 input, only the read-error status counts as damage: a deleted-data mark or single density is simply left behind. A size field that alone disagrees is a harmless remark.

The wording is already pinned in the reports tests, which compare whole lines. This file's test should pin the other half: for each input, convert through the real profile and check two things. The first is that the notice begins with the expected line, so I know which finding came first. The second is that the warning flag matches. Running each image through VELQUOR_PROFILE for .P31 names or ORVENEL_PROFILE for .D88 names exercises each profile's openInput, convert and closeInput. That means pulling in the Orvenel profile header. Each case writes the image into a scratch folder, converts to an output file, and expects CONVERSION_DONE, since none of these inputs should stop the conversion.

I build the D88 variants by marking sector 5 of track 3 with a density byte, a deleted mark or a status. For the size field, I zero byte 28 of a regular image. For "D88 named .P31", I use a regular 2DD image of 164 tracks, which is longer than a P31 image, so the "may not be" line must come before any "Long:" line.